The event log's locking rules live only in comments, and nothing checks them. Nothing ties `segments_` to `lock_`, callers that page through the log each roll their own lock guard or pair `Lock`/`Unlock` by hand with try/catch, and the other mutex-guarded state in the service is in the same position. I want the compiler's thread-safety analysis to see which lock guards which data, and to follow the log's lock through callers and enumerators. I also want a ready-made scoped way to hold the log's lock, so no caller can leave the log locked on an error path.

Right now `TzeEventLog` holds a plain `std::recursive_mutex lock_`. The rule that `segments_` is written only under it is stated in a comment and nowhere else. `Lock` and `Unlock` forward to the mutex, and `TzeEventEnum` takes the lock in its constructor and drops it in its destructor, but the compiler knows none of this. Callers improvise. One rows helper defines its own file-local `TLogLock`. `LastMessage` calls `log.Lock()`, wraps the read in a try/catch only so it can `Unlock` and rethrow, then unlocks again on the normal path. Other classes, such as the client name cache, the file fetcher, the command registry and the resource registry, use `std::mutex` or `std::shared_mutex` with "guarded by" comments that nothing verifies.

I want the analysis to carry these rules. That means using the annotated mutex types from `platform/Mutex.h`, here `TRecursiveMutex`, in place of the standard ones, because the annotations need a type declared as a capability. Then `GUARDED_BY(lock_)` can go on `segments_`, and `Lock`/`Unlock` can be marked `ACQUIRE(lock_)`/`RELEASE(lock_)`. A scoped holder public next to the log replaces the private `TLogLock` and lets `LastMessage` shrink to a guard plus one line, since the destructor does the unlocking on every path. The enumerator is already a scoped holder, so it gets `SCOPED_CAPABILITY`, with `ACQUIRE(log.lock_)` on its constructor and `RELEASE()` on its destructor. The annotations name `log.lock_`, which is private, so the new lock class and the enumerator both become friends of the log.

The hard part is the lockless reader. `Items` reads `segments_` without the lock and relies on the release store to `count_` and its acquire load, so once `segments_` is guarded the analysis will flag it. I would rather give that one function `NO_THREAD_SAFETY_ANALYSIS`, with a comment pointing at the header's ordering argument, than drop the guard from the field. The header comment should also name `Items` as the reader it describes. `count_` stays an unguarded atomic, so `Count` needs nothing. Re-entrancy is a second concern: the walking thread may `Add` while its enumerator holds the lock. `Add` carries no annotation and takes the lock itself, so this should not trip the analysis. The destructor also locks, which is fine. Anything else that reads `segments_`, probably the enumerator's stepping code, still needs a check that it runs under the lock or carries the same opt-out.

The same swap applies everywhere else. `std::lock_guard` becomes `TMutexLock` or `TRecursiveMutexLock`, `unique_lock`/`shared_lock` become `TWriterLock`/`TReaderLock`, and the "guarded by" comments become `GUARDED_BY` on the fields. The now-unused `<mutex>` and `<shared_mutex>` includes go, and each file that declares one of these mutexes includes `platform/Mutex.h` instead.

The main check is a build with the thread-safety warnings on that stays clean. At run time, `LastMessage` must still return the newest event's text and leave the log unlocked afterwards. While an enumerator is alive, another thread's `Add` must still wait, and the owning thread's `Add` must still go through. An unfiltered page read under the scoped lock should give the same rows as before.